Choosing a recent recording whose path still exists but is not a regular file, such as a folder now sitting at that path, should not be treated like a normal recording. The app should refuse to open it, say so in a notice that names the file and the reason, drop it from the recent recordings, and leave the currently open recording alone. Several new user-facing messages about settings that cannot be saved, trigger recording and the trigger cache must also come with Chinese translations, so the Chinese interface never shows English.

The recent-recordings test already covers an entry whose file has disappeared. Triggering it produces the notice that r5.raw no longer exists and was removed from the recent recordings, and the recording that was open (made.at(7)) stays open. It does not cover a path that exists but cannot be read as a recording. A plain existence check would probably pass such a path through to the loader, so the user gets no clear message and the stale entry stays in the menu. The wanted behaviour matches the missing-file case, with a different reason: "%1 cannot be opened: it is not a regular file; it was removed from the recent recordings."

I extend the same test rather than write a new one, because the window, the recent menu and the open recording are already set up. I delete r6.raw and create a folder at the same path with QDir().mkdir, which is why the test now needs the QDir include. Then I trigger the menu action whose data is that path. The test checks three things: AppConfig no longer lists the path in recent_recordings, the notice with the exact wording appears, and openRecording() is still made.at(7). Asserting that the remove and the mkdir succeed keeps a setup failure from looking like a passing test.

The same test file also checks that user-facing texts have Chinese translations, each looked up by context and source text. Every new message needs an entry there with the exact source string. That covers this MainWidget notice, the one about settings that cannot be saved, the "Trigger recording armed" status line, the KvGeneralSetting refusals, the two KvFileRecorder cache messages, and the Startup note about a missing home folder. Without those entries, an untranslated string would go unnoticed.